The shared test helpers have names that don't say what they do. One builds a full VRP::Solution from a route plan on the fleet. The other returns each route's client list. Both are called throughout the fleet, disturbance and local-search tests. When reading a test, it is hard to tell whether a helper builds a solution or only reads one, and which one returns per-route clients.

I want the helper names to state what they produce, used the same way in every test file, with no change to what any test checks.

Today the tests import test_support::make_solution, which turns a VRP and a RoutePlan into a VRP::Solution with its route data filled in. They also call test_support::clients_of, which gives back a vector of client vectors, one per route. The keep-best test uses both. So do the remove-empty-routes check, expect_in_step, and expect_sound in local search. "make_solution" sounds like it could be production code rather than a builder of fleet-based fixtures, and "clients_of" doesn't say the result is per route. I'm renaming them to fleet_solution and route_clients. The renames are the only change, and every call site keeps its arguments and its checks.

I considered adding overloads or keeping the old names as aliases for a while. That would let two names for the same helper drift apart. I'd rather do the full rename in one go, so the helper header and every test that includes it probably have to change together. I still need to grep the whole project for any remaining make_solution or clients_of, including tests I haven't opened yet, or the build will break. The helper behaviour must stay identical. Tests such as RemoveEmptyRoutes compare a freshly built solution's route_load, route_min_demand and route_max_demand against the mutated one, so any change to the builder would hide real regressions.

Separately, multi_start_ils and grasp_search each repeat the same three steps to set up a "no best yet" solution: init_solution, then total_cost set to DBL_MAX. I'll move that into one local helper so the two searches can't disagree on the starting state. The setup must stay the same: no routes, and a cost that any solution beats. The existing keep-best ranking test already pins down the comparison, so the test suite passing unchanged is the check I need.